Coding a packet allocates and frees vectors of hundreds of kilobytes, and each one comes fresh from the system, paying a page fault every 4 KiB. In a new process that is about a quarter of the largest calculation's time. Both the command-line tool and the desktop program should reuse freed memory instead.

Right now glibc's malloc uses its defaults. Blocks of a few hundred kilobytes can land above the mmap threshold, and freed heap is trimmed back to the system, so each new vector touches fresh pages and faults once per 4 KiB. glibc also shifts its thresholds dynamically as blocks come and go, which makes the behaviour unpredictable. I'll add a process-level function next to installProcessHooks that fixes M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 32 MiB through mallopt. Setting them explicitly also stops the dynamic adjustment. Blocks of 4 MiB and up still get their own mappings, so the waveform rows keep their huge-page path. At most 32 MiB of free heap is held.

Both mains must call it before the heavy allocations. In the CLI that is first thing in main. In the GUI it goes after restartWithHugePages, since that may re-exec, and before QApplication. A test could check that repeated packet coding runs faster in a fresh process. Probably it is simpler to just check that mallopt's settings take effect.